The tooltips and the right-click menus of the text boxes take the desktop theme's colours and font instead of the windows' own look, so they clash with the forms. They should match. The serial test, which checks the Start button's tooltip text, must keep passing.

Form1 gives QToolTip its palette but not its font. A theme that sets the application font later replaces the tooltip font, so Form1 needs to restore the window's font on ApplicationFontChange. The context menu of a QLineEdit is a separate window, so it also falls back to the theme. Each box should get a custom menu that propagates the box's look. On the serial form, the Start button's tooltip is probably now built when it is about to show, so it reflects the current font and settings, instead of being fixed up front.

That breaks runSerial in the test. It reads form2->cmdStart->toolTip() straight after filling Text1 and Text2, and with a lazily built tooltip that read would likely return empty or stale text. I will send a QHelpEvent of type ToolTip to cmdStart first, at a point inside the button with its global position from mapToGlobal, then read the tooltip and click. The test should still pin down that m_startTooltip holds the text built from the head and number the test entered.